The watch command is meant to run for days, but any failed indexing pass ends it. If the disk fills up, or another process holds the database for a moment, the watch stops and the user has to notice and restart it by hand. A failure like that can clear up on its own. Watch should report it once on stderr and keep trying each round. When indexing works again it should say so, and then print the calls that were held back, once each. Errors that will not clear by themselves should still end the watch as they do today.

Today `watch` opens a `Scanner`, runs one `scan`, and returns memory if that first pass parsed at least `kShrinkJobs` files. After each `pause` it scans again under `LV_CHECK`, which ends the loop with the error on any failed scan. So a full disk or a busy database kills a watch that was supposed to run unattended. The only way out is the return value, and no stream exists for diagnostics.

My plan is to tell apart failures that may pass from those that won't. I'll add `is_transient` to the sqlite layer. It compares the error's root cause against the `sqlite3_errstr` text for FULL, BUSY, LOCKED and IOERR. Putting it there means other long-running loops can reuse it. `watch` gets a new `err` stream and a local `pass` lambda that wraps `scanner.scan`. On a transient error it prints "watch: the scan failed, trying again: …" and returns false, so memory is not returned. It prints that line only when the error text differs from the last failure it reported, so a disk that stays full doesn't flood stderr every two seconds. When a scan succeeds again after a failure, it prints "watch: indexing again" and clears the remembered text. Errors that are not transient still propagate. The first pass goes through the same lambda, so a disk that is full at startup doesn't end the watch either. Failures from opening the scanner or the `Reader` are left alone and still end it.

The cursor is still taken after the first pass, and calls that a failed scan held back are indexed later with their own timestamps. They should then show up through `new_call_lines` once the disk has room. I'll check in a test that they print exactly once. `watch_command` passes `stderr`, and the existing tests need the extra argument. The header comment should describe the new behaviour.

The new test fills the disk by adding a trigger on `messages` that raises 'database or disk is full', then appends a call. It keeps the trigger for a few rounds, drops it, and then stops. It should pin down that stderr holds the failure line exactly once across those rounds, followed by "watch: indexing again", and that the held-back call prints exactly once.